The layout that places two widgets side by side and stacks them when space runs out sits among the movements screens, and so does the adaptive grid. Nothing in either is specific to movements, though: they are general building blocks. Other parts of the app that want the same wrap-when-narrow behaviour should be able to use them without depending on the movements code. These layouts should become shared design-system pieces. The movements selection bar, batch controls, search bar, results and main view should keep looking and behaving exactly as they do now.

The selection bar and the batch controls together use MovementFittingLayout three times. One pairs the count label with the batch and clear buttons. One pairs the count with the select-shown and clear buttons. One pairs the target-category picker row with the preview button. Each call uses row and stack spacing of 8. The layout only looks at a leading widget, a trailing widget and a Shape. It fits them on one row when the leading fit width plus rowSpacing plus the trailing sizeHint width fits in the available width, and stacks them otherwise. Nothing in it is tied to movements, so its home under ui/movements is wrong. It belongs next to the other Vessa design pieces in ui/design. The adaptive grid used by the results card is in the same position and moves along with it.

I'm renaming the class to VessaFittingLayout and moving the header to ui/design/vessa_fitting_layout.h. I'm not keeping a compatibility alias under the old name: that would leave two names for one thing and keep the movements path alive. Every caller has to switch, meaning this file, the results card and footer, the movements view, the search bar and its header (the forward declaration, the arrangement() accessor and the m_layout member), plus another file that includes the header. All of them pass the same Shape values as before, so their behaviour should not change.

While moving the class I'm also caching heightForWidth by width. Layout passes ask for the same width repeatedly, and each answer measures both items again. invalidate() clears the cache so that content or size changes are picked up. A test should pin down three things: the one-row versus stacked decision at the boundary width, that the height is recomputed after an invalidate when the contents change, and that these bars still stack their buttons under the count when narrow.